When patch-run's command line is refused, the driver hands the toolkit's own report to standard error and exits 2, with no line of its own saying what is wrong. The driver should say why in its own words, before its usage, as the other drivers do. The fuzz target should also guard this: whatever the window's parse refuses, the driver's parse refuses too, and it always gives a reason.

Today the driver's main treats an unparsed command line as already reported, because the toolkit parser printed the usage and its error, and it just returns 2. Meanwhile the -f/-o case prints its own "patch-run:" line and then the usage. I want the driver's parse to capture the parser's messages instead of printing them, and to return them in a `wrong` field on the CommandLine. Main then joins them into one line and reports through the shared wrong-command-line helper with the driver's usage. The window keeps the toolkit's wording. An empty or blank --list value should be refused the same way an empty --server already is.

The fuzz harness already parses each input as the window does. I'll parse again as the driver and check two things: the two parses agree on whether they succeed, and `wrong` is empty exactly when the parse succeeds. That rules out a silent refusal and a reason given on success. The unit test should cover an empty parameter, a blank --list, an unknown long option, and -s with no value. In each case it should check the captured text and that nothing was printed.